The GUI test classes repeat the same boilerplate, and some data tables have rows that check nothing the remaining rows don't already check. The preview tests should be trimmed to the essential cases so the suite stays lean and consistent with the other GUI tests.

PreviewTest has a cleanup() slot that closes every active modal widget after each test. The same loop appears in BuildTest and OffsetBoxTest. DrawsTheLastFrameOnBlue_data() also has four rows. Two of them, "defaults, three frames" and "no head, one frame", only cover the case where every frame is shown. That leaves them little to add beyond "twelve frames: ten are read", which pins the frame limit, and "nothing after the head", which pins the edge at the head. I'm dropping those two rows and the per-class cleanup here, the same way I'm doing it in the sibling test classes.

The risk in removing cleanup() is a failing test that leaves a modal box open and stalls the next one. Before relying on that not happening, I still need to confirm that the shared GUI test setup, probably BoxAnswerer or the test main, closes stray boxes. The remaining rows should still show that at most ten frames are read and that an empty recording after the head is handled, and SkipBeyondTheLimitStopsTheProgram keeps its check as it is.